The full-editor tests cover saving and reloading a bank through the stub file dialogs, but nothing checks that a single preset written with the Save preset button comes back intact through the Load preset button. The preset path is therefore unguarded: a regression in either direction, or a wrong dialog title, would go unnoticed. I want a test proving that a saved preset restores both its program name and its parameter values. Separately, the parameterised knob-drag tests report their cases by index only, which makes a failure hard to trace to a particular knob. Each case should be reported under the knob's name.

The FullEditorTest fixture already has everything a round-trip test needs. StubDialogs hands out a work file and answers the file dialogs with a chosen path, and it logs the dialog titles. The fixture can set the program name through dispatch with effSetProgramName, read it back with programName(), click the centre of a skin rectangle via areaOf, and poll with waitFor. The existing bank test, ASavedBankLoadsBackAndTheCurrentDirectoryStays, follows this same shape for skin bank buttons, so a preset test should mirror it against skin::kSavePreset and skin::kLoadPreset. I'll choose "saved.krv" in the work directory, set the program name to "Before" and kOutput to 0.5, open the editor and click Save. The save probably runs asynchronously, so I'll wait until the file on disk contains "Before" rather than assert straight after the click, and then check that the log mentions "Save preset as...".

For the load half, I'll change the state deliberately: rename the program to "After" and set kOutput to 1.0. Then I click Load, wait for programName() to read "Before" again, and check for "Select preset to load..." in the log and that kOutput is back at 0.5. Changing both the name and a parameter matters. A load that restored only the name, or only the chunk of parameters, would otherwise pass. I use kOutput rather than kTime so this test doesn't just repeat the bank test's parameter. The dialog title strings are my expectation of what the editor passes. They still need checking against the editor source so the test asserts the real text. The name buffers are passed as mutable char arrays because effSetProgramName takes a non-const pointer.

For the knob cases, INSTANTIATE_TEST_SUITE_P currently builds KnobCase values with no label, so gtest names them EveryKnob/KnobDrag.Up…/0 through /3. I'll add a leading name field to KnobCase and pass a name generator lambda that returns info.param.name as a std::string. Gtest requires generated names to be alphanumeric and unique, and "Time", "Compression", "Output" and "Ratio" meet both requirements. Putting the name first means every aggregate initialiser has to change, but there are only the four here. I could derive the name from the parameter index through some lookup instead, but that would tie the test's naming to production code for no gain.

The new test should pin down that the preset written through the editor button reloads both program name and a parameter value, and that the two dialogs are invoked with the expected titles.